The test-image generator only produces one style of file names: short, mostly lowercase and almost all ASCII. That looks nothing like a real Windows system volume, so the index is never exercised against the names it will meet in practice. These include long names, lots of capitals, some non-ASCII characters, very long folder names, and the usual Windows extensions such as .dll, .exe, .mui and .manifest. I want the generator to offer a second, system-drive-like naming style alongside the current one, selectable from the command line as `--names long`. Existing trees and images must stay byte-for-byte unchanged when that style is not requested.

Today MakeTree takes a seed and a count and returns a vector of Node, each with a name, a parent index and an isFolder flag. The name model test TreeIsWellFormed runs that across counts from 1 to 60000. For each node it checks that the parent comes first or is kRoot, that a parent is a folder, and that names are acceptable to NTFS and unique in their folder. SmallTreeHoldsEveryCase checks coverage and depth. There is one naming style, and every existing test and image is built from it.

What is missing is a way to make the tree look like a system drive. I'll add a profile argument to MakeTree, an enum Profile with Short and Long. Short is the default, so existing callers and seeds keep producing identical output. I choose a parameter over a separate generator function because the tree shape, parent ordering and uniqueness rules should be shared. Only the name distribution differs, so the well-formedness guarantees carry over to both profiles.

The risk is that the long profile breaks invariants the short one never stressed. Longer names press against NTFS limits. Capitals make case-insensitive uniqueness matter more, and I assume the test's FoldForTest handles the folding on its side. Non-ASCII characters could collide after folding or trip path joining. So I'll run TreeIsWellFormed over both profiles with the same counts as before. I'll also assert that the returned size equals the requested count, because a generator that retries on collisions with long names might quietly come up short. The scoped trace should print the profile so a failure says which one broke.

Separately, I want a test that pins the character of the long profile, using statistics rather than exact output. Over a 30000-node tree with seed 1, looking only at nodes that pass IsListed, I'll require more than 29000 listed nodes and a mean name length of about 21 UTF-16 units, within 3. About two thirds of names should contain a capital and about 12% a non-ASCII character. More than 4% of folders should have names between 60 and 120 units long. The file extension set must include .dll, .exe, .mui, .manifest, .cat, .pf, .etl, .log, .json, .png and .js. The tolerances are loose enough to survive small tuning but tight enough to catch a profile that drifts back toward the short style. The same test will also check, with SameNodes, that MakeTree without a profile equals MakeTree with Profile::Short, so the default cannot change by accident.

Beyond the name model, the generator binary needs to accept `--names long` and pass the profile through. I'll add an image to ImageHoldsExactlyTheManifest, named "long-names" with seed 108 and 3000 files, built with `--names long --fragment-mft`. ExpectManifestMatchesFls then compares what fls lists against the manifest. That catches long or non-ASCII names being written or encoded wrongly in the MFT. It also catches long folder names overflowing index entries in ways the short profile never triggers. Combining the image with a fragmented MFT adds attribute-list and run-list stress in the same pass.

The command-line parsing, the manifest writer and any docs listing generator flags probably need updating too. I'll check how the existing option parsing handles unknown values for `--names`.